The event scripts in the demo data rely on the engine's own operator table, and that table does not follow ordinary arithmetic habit. In it, a - b + c means a - (b + c), and x & 16 == 16 means x & (16 == 16). The scripts are meant to bracket every such pairing, but nothing catches a pair someone forgets to bracket, and each one is a quiet logic bug in a cutscene or condition. I want the demo-data test suite to fail, naming the file and line, whenever a script leaves one of these surprising operator pairings unbracketed.

The demo-data tests already walk every event file that Events() lists, reading each one with ReadFile and checking things like variables that are set and files and events that are named. None of them looks at expression structure. The binding surprises come from the engine's precedence table. Subtraction takes a whole additive tail as its right side. Modulo groups with arithmetic against expectation. Bitwise operators bind looser than comparisons. Logical and bitwise not take a whole comparison or sum. Concatenation and string compare also bind looser than comparisons. A typo in any of these compiles cleanly and simply does the wrong thing.

Scanning source text for operator pairs would be fragile because of strings, comments and brackets. So I compile each file with ScriptCompile, using a null-terminated copy of the text, and walk the tree. In that tree an expression seems to be a NODE_FRAGMENT whose last child is the operator token. I read its kind as an operator only when it falls in 0x200..0x270. A parenthesised subexpression probably shows up as a distinct node rather than a bare fragment, so bracketed code stays clean. That is worth confirming against the parser.

For each operator fragment I check the operands, meaning every child except the trailing operator, and flag the listed pairings. Subtraction needs care. An add or subtract nested as the first operand is harmless, because left association matches habit. Only a later operand under TOK_SUB counts as a slip, hence the check against node->children. Modulo is flagged in both directions against arithmetic, since either nesting means an unbracketed mix. The failure message gives file, line + 1, and the source line from node->lines when available. I recurse into children so nested expressions are covered, and I free each program afterwards.

The test should fail on a compile error for any event file, and it should report each unbracketed pair separately. If the current scripts contain slips, those need brackets in the data files too, because the test is meant to pass on clean data.